The dorsatool commands build the same service-layer pieces over and over. These include a record reference given by identity, GUID or name, an attribute reference by name alone, and a unit-conversion context for an optional unit system. Each command has its own copy, and the copies drift apart. New commands are coming that need the same pieces plus references to parameters by identity or name. One of them lists an exporter's parameters and another lists which attributes of a record are populated. Parameter arguments should be checked with the same digits-mean-identity rule and message that record arguments use, with the message naming the parameter.

Right now RecordOrNameProblem checks that an all-digit argument is a valid identity and otherwise accepts it as a name. The word "record" is hard-coded in its message "'x' is no record identity (1 to 2147483647)". Record lookup lives inline in FindRecords. It uses MakeRecordReference when IsRecordIdentityOrGuid holds and falls back to FindRecordByName otherwise. The export request builds bare AttributeReference objects by hand. Both it and MakeBatches build a UnitConversionContext only when the unit system is non-empty. The upcoming exporter-parameters and populated-attributes commands would copy all of this again.

I'll lift each piece into the shared lookup helpers. The digit check becomes IdentityOrNameProblem(text, kind). RecordOrNameProblem forwards to it with "record", so its message stays exactly as it is. MakeParameterReference follows the same rule: IsIdentity text becomes an ID through std::stoi, and anything else becomes a name. I could have widened RecordOrNameProblem itself, but keeping it lets existing callers stay untouched. I'll add an overload of MakeAttributeReference that takes only dbKey and a name, with no partial table, because the server resolves the attribute in each record's table. UnitSystemContext returns null for an empty name. That lets export call SetUnitConversionContext unconditionally, which should be equivalent to not setting it, though that assumption needs a check against the service layer. FindRecord wraps the identity-or-GUID versus name decision, and FindRecords reduces to one call.

Edge cases come down to IsIdentity's range. Digits alone must never be taken as a name. The std::stoi call depends on IsIdentity having already bounded the value to 1 through 2147483647, so it cannot overflow. An empty parameter string has no digits, so it passes the check as a "name", and callers probably need to reject it before this point. The name-only attribute overload must not set a partial table.

Tests should pin down several things. "0" and "2147483648" should give the message with "parameter" as the kind. RecordOrNameProblem's text should stay as it is. MakeParameterReference should set an ID for "42" and a name for "Temperature". UnitSystemContext("") should return null. FindRecord should skip the server lookup for identities and GUIDs. Export and values output should not change.